Today, when someone types an IPv4 address with an octet above 255 into the address edit, the edit refuses the keystroke. Typing "10.0.0.256" quietly leaves "10.0.0.25", a different but valid address that could then be used without anyone noticing. The edit should keep whatever is typed. If the text is not an acceptable address it should show in red, report no address, and say in its tooltip what is allowed. That includes the 0 … 255 range and the rule of any attached address checker, such as "not the broadcast address".

Right now the edit's validator rejects a keystroke that would make an octet too large. The current test pins this down: it types "10.0.0.256", expects "10.0.0.25" and calls the result valid. That is the problem. The user's intent is silently changed into another real address, and nothing on screen says why the last digit vanished. The edit already signals validity by colour (darkRed versus the valid style), so the better path is to let the text through and report it as invalid. Truncating or clamping the input are both forms of guessing.

So invalid text has to be allowed to stay, and four things have to hold for it. isValid() and hasAcceptableInput() must be false. address() must return a null QHostAddress rather than a partial parse. The stylesheet must be the darkRed one. The tooltip must state the octet range "0 … 255". The cases to cover are an octet of 256, an octet of 1000, five octets, and a trailing letter.

The address checker should also be able to describe itself. I'll give it a rule() string that the edit folds into its tooltip, so the test's NoBroadcast checker overrides it with "not the broadcast address". Backspacing from a bad entry must eventually reach a valid prefix again and flip back to valid. The test loops Backspace until that happens and checks the result is a prefix of what was typed.

Callers probably relied on the edit never holding a bad address. They now have to check validity before they use it. That means the iface settings dialog keeping Write disabled and showing a reason, and the add-module dialog keeping OK disabled. Those are covered in other tests.